Looking up an item by name in an open zip archive gets slow on large archives. Every lookup walks all entries and compares names one by one, so adding or reading many files in one batch takes time that grows with the square of the archive size. Lookups should take about constant time and still behave exactly as now: names match regardless of case, including letters beyond ASCII, and regardless of "/" versus "\". When an archive made elsewhere holds names that differ only in case, the first one wins. Items staged earlier in the same batch must be found too.

Today IndexOf asks the open archive for its entry count, then for every index fetches the name with zip_get_name and calls SameEntryName. That function normalizes both sides and compares them case-insensitively. Each lookup is therefore linear and allocates normalized strings. Adding a batch means one lookup per file against a growing archive, so the cost is quadratic. The loop also returns the first hit, which is the behaviour I have to keep.

I'll replace the pairwise comparison with a key function, EntryNameKey, that maps a name to a canonical string: backslash becomes slash and each code point is case-folded on its own, with surrogate pairs decoded first and re-encoded afterwards. Two names match exactly when their keys are equal, so a QHash<QString,int> can index the archive. I considered sorting the entries and searching them, but a hash is simpler and RebuildEntries already walks every name once. Folding per code point rather than with a full string fold keeps the results in line with what QString::compare without case did, so no existing match changes. I still need to check that NormalizeEntryName did nothing else that affected matching beyond separators and case.

RebuildEntries fills the table alongside entries_ and reserves room for both. It inserts only when the key is absent, so the lowest index wins for duplicates, as the old loop did. IndexOf keeps the Archive() null check and then does a single hash lookup, returning -1 on a miss. The table has to be cleared wherever entries_ is cleared, including when the archive is discarded. When staging adds a brand-new item, the new index goes into the table so a later file in the same batch finds it. After a deletion the indices shift; probably the delete path reloads and rebuilds, but I want to confirm that.

The test should stage "Ärende.TXT" and "ärende.txt" in one batch and expect a single item holding the second file's contents. That covers both non-ASCII folding and finding staged items. Then it should open a foreign archive with "Dir/Read.me" and "dir/READ.ME", expect a lookup through a backslash name to return the first, delete one of them and check that the other is still found.